The oscilloscope screen drawing functions have opaque or inconsistently styled names: Zalivka, Off, Lampochka1, Line, WarmupLimit and others. That makes the rendering code hard to read. The lamp function also takes the whole lab state just to read one on/off flag, and it writes spot coordinates into that state as a side effect. I want descriptive, consistently cased names. I want the lamp drawing to depend only on whether the scope is on, with the same pixels drawn as today.

Today this header declares the screen routines under transliterated or vague names. Zalivka repaints the whole screen, Off darkens the disc, Lampochka1 draws the power lamp and spot, and Line draws the beam trace. WarmupLimit, WarmupLineStep and PaintSourceLamp use PascalCase, which clashes with the camelCase being adopted for LabState's fields (scopeOn, warmupStep, pixelsPerCm). Lampochka1 is the worst case. It takes a mutable LabState, reads only ScopeOn, and stores the spot's PixelX, PixelY and PixelY2 as a by-product. Those are pure functions of the picture width: half, half+1 and half-1. So I change it to take a bool and compute the points locally. Any reader of those state fields probably has to be checked and switched to recomputing or dropping them. I rename everything in one pass rather than keeping aliases, because mixed old and new names would be worse than either.

The definitions, the window's handlers (which now call darkenScreen(*screen_)) and the tests all need updating together. The trace entry point also starts using the value returned from beginTrace, so that part of the implementation shifts too. The tests should stop asserting PixelX/PixelY/PixelY2. Instead they should pin the pixels: red lamp at (7,7) when on, grey when off, the green spot at the centre, and darkenScreen leaving the corner lamp untouched. The odd-width case (221) still needs the spot centred by integer halving.